Two statements in the child-process helper are wrapped across lines more narrowly than the project's current formatting width: the remaining-time computation in `waitForEnd` and the signature of `ChildProcess::run`. This makes them inconsistent with the rest of the codebase and noisy under the formatter. They should be laid out per the current style, with behaviour unchanged.

In `waitForEnd`, the `left` computation casts the time remaining until `deadline` to milliseconds. Its continuation line is broken inside the call parentheses. The definition of `ChildProcess::run` splits its third parameter, `QByteArrayView inputLine`, onto an aligned second line. Both breaks look like they came from a narrower column limit than the one the project uses now. Re-running the formatter with the current settings would probably rewrap them anyway, so I am matching that output rather than picking a layout by hand. That way the next formatter pass does not churn these lines again.

For `left`, the whole cast fits on one continuation line after the `=`. For `run`, the full signature fits on a single line. This is whitespace only. The `left.count() <= 0` early return, the `wait` assignment and the parameter list all stay exactly as they are. The declaration in the header probably wants the same check for consistency. Since nothing semantic changes, no new test is needed; the existing child-process tests should still pass as they do today.